Quic-tunnel mode fails at session start in this build, with the message "quic-tunnel mode is not available in this build". It should really start the tunnel and connect the broker session through it. A start that fails partway should leave nothing running for the session stop to clean up. At stop, the broker's cancellations should still reach the gateway before the tunnel closes.

Today `start_tunnel` takes a `std::vector<rt::TaskHandle>& started` out-parameter. The idea is that a start which fails after the tunnel's accept loop is up still hands that task back, and `start_feed` passes everything in `started` to `keep_feed_task` so the next session stop ends it. The real launcher never uses this: it just returns an error. Now I'm implementing the real path: start the tunnel with its own shutdown signal, then connect the IBKR client through it. Given that, I'd rather have the launcher own its failures. If the broker connect fails, it tears the gate down itself and returns an error with nothing left behind, so the out-parameter goes away and the interface comment changes to match.

At stop, the tunnel must not close before the broker tasks' cancellations are written. So a closing task aborts and joins the broker tasks, flushes the client, drops it, waits a bounded time for gate sessions to reach zero, then raises the tunnel stop. The fake launcher in the tests has to move its "fake_tunnel" task into `feed.tasks`. Tests should pin two things: a failed tunnel start records no kept tasks, and a successful start's tasks all end at session stop.